The Overview's Findings card works out its numbers itself every time it refreshes. It pulls all findings from the store and counts them by severity, then picks the notable ones. It does this on the UI thread, so on a large audit trail the overview stalls while the summary is built. The card should show a summary that is worked out elsewhere. While that work is running, the card should show the same small busy indicator that the other screens now show. Its rule and summary lines should also hold up against very long or odd text, as other tables' cells do.

Right now FindingsCard's constructor calls refresh() right away. refresh() reads m_store->findings(), calls severityCounts(findings) for the tiles, and calls notableFindings(findings) for the list. Both walk the full findings collection each time the card rebuilds, and this all happens in the card on the UI thread. Other screens are moving to derived data that is computed off the UI thread and shown with a "derivingIndicator" progress bar. The Processes view now updates its count on the model's modelReset and its busy bar on derivingChanged. The Network view drives a busy bar from a pending-deriving helper. The Findings card should fit that pattern rather than keep doing the work inline.

My plan is to have refresh take a prepared FindingsSummary holding bySeverity and notable. The card then only lays out what it is given. bySeverity is indexed by rawValue of the severity, just as the current counts array is, and notable replaces the vector the card builds today. I bind both by const reference to avoid copying the notable vector. The caller, probably the overview screen, owns the computation and the summary's lifetime for the length of the call. Someone will need to check how the summary is computed, where the struct lives, and that the header declares the new signature along with setDeriving and an m_busy member.

The constructor stops calling refresh. It would have nothing to show before the first summary exists, so the content stays empty until one arrives. The caller has to push a summary soon after building the card, and this needs checking. I could have the card keep a future watcher of its own, but the other screens keep deriving at the screen level. So the card gets a passive setDeriving(bool) that only shows or hides the bar.

The busy bar copies the other screens' bars. It is an indeterminate QProgressBar, with range 0 to 0 and no text, sized 56 by 7, named "derivingIndicator", and hidden at the start. I add it to the card header's layout, so the header's layout must not be null. Card's header() probably builds one, but I should confirm that. I keep the size constants local, as the Processes and Network views do, with a note that they match the other screens.

For the rows, I route rule and summary through cellText so a huge or multi-line string is trimmed the way table cells are. The summary uses Qt::ElideMiddle to match its ElidedLabel. The local variable named summary now clashes with the parameter, so I rename it line2.

A test should build the card, pass it a summary with known severity counts and a couple of notable findings, and check the tile numbers and the row text. It should check that an empty notable list shows the "No medium or higher findings" line. It should check that setDeriving(true) and setDeriving(false) toggle the visibility of the child named "derivingIndicator". Calling refresh a second time should replace the content rather than add to it.